Every widget in the settings and left panes takes the whole ExtractionViewModel and reaches through it for what it needs, such as the export settings, the video's metadata, the player or the export controls. The interval section only reads and writes interval settings and reacts to metadata changes, yet it depends on the full view model. That hides what each widget actually uses and makes each one awkward to build in isolation or in tests. Each widget should depend only on the pieces of state it really uses, and its behaviour should stay unchanged.

Today IntervalSection holds an ExtractionViewModel& and uses it in two ways. It calls vm_.settings() to get the ExportSettingsModel for the unit, seconds, frames and in/out point fields. It also uses the view model itself for metadata, through vm_.metadata() and the metadataChanged signal. Everything goes through vm_, so the widget depends on the whole view model. That includes export control, player and capture state that it never uses.

The state is being split into smaller objects: ExportSettingsModel, LoadedVideo, CapturedTimes and ExportControl. ExportFooter and LeftPaneView are moving to take exactly those pieces, so IntervalSection should match. It needs a mutable ExportSettingsModel&, because the segmented control calls setIntervalUnit. It needs only a const LoadedVideo&, because it just reads metadata() and listens for metadataChanged. I'll keep both as reference members, settings_ and video_, alongside the existing child widgets.

I could instead have IntervalSection take a single aggregate that bundles settings and video. But that puts back the same hidden coupling on a smaller scale. Passing the two references separately also means a test can build a LoadedVideo and an ExportSettingsModel directly, with no export machinery behind them. The child fields (SecondsField, FramesField and the two PointField instances) already take an ExportSettingsModel, so they simply get settings instead of vm.settings().

The connections keep their meaning. Unit selection still writes the interval unit. intervalUnitChanged still triggers both showUnit and showHint. intervalSecondsChanged and intervalFramesChanged still refresh the hint. Metadata changes now come from LoadedVideo::metadataChanged rather than the view model's signal. I'm assuming LoadedVideo emits it in the same situations the old view model did, and I need to check that, because a missed emission would leave a stale hint after loading a video. In the unit lambda the context object becomes &settings, which works the same way since the lambda only touches settings. The hint logic in showHint is unchanged: a typed-field refusal comes first, then intervalRefusal, then intervalHint, all now fed from settings_ and video_.metadata(). Lifetime is the main edge case. The section holds references, so whoever builds it must keep the settings model and the LoadedVideo alive at least as long as the widget. Probably both are owned by the same top-level object that used to own the view model, but I'll confirm that.

Beyond this file, the header needs forward declarations for ExportSettingsModel and LoadedVideo in place of ExtractionViewModel, plus the new constructor signature and members. Whatever builds IntervalSection, probably the settings pane, must pass the two objects instead of the view model. That caller needs to be found and updated, along with any tests that currently pass a whole view model.

Tests should pin down the following. Picking Frames on unitControl() sets the settings' interval unit and swaps which row is visible. Changing interval seconds or frames updates the hint text. A metadataChanged emitted from LoadedVideo refreshes the hint, for example a frames hint that depends on frame rate appearing once metadata arrives. When a typed field or intervalRefusal refuses, the hint uses the primary tone, and otherwise the secondary tone. These tests can now be built from just the two objects.